When the upload pass has sent a file's submission but the process ends, or the reply never arrives, before the answer is stored, the row is left uploading. A later pass puts it back and submits the file again, so the service may take it, and charge for it, twice. An unreadable file of kept answers is also silently treated as empty. Such rows should instead be held back, with a message that asks the user to check the task list after the next sync. The pass should stop when the records that prevent a second submission cannot be written.

Today runPass writes an outcome to the kept-answers file only when m_outcome.submitted is set, which means the service answered. Between the moment submit() sends the request and the moment an answer is kept, nothing on disk says the submission began. If the process ends in that window, the row stays in state 1. The next pass's recovery puts it back, and the file goes out again although the service may already have taken it. The same happens when submit() returns 0 on a cancel or ends as ServiceDown: the outcome is stored as interrupted or as a service failure, and the file can be sent again. keep() and drop() also swallow write failures, and readKept() parses the file with fromJson(...).array(), so a truncated or corrupt file reads as empty and its answers are lost.

My plan is to keep a record on disk before the submission goes out. It is an Outcome with the new state HeldBack (-3), a fixed message, the file path, submitted false and a new began flag set. The later answer replaces it in the same file. If the record cannot be written, uploadFile drops it from memory and returns kNotStored, so the pass ends before anything is sent and the row stays uploading for a later pass. After submit(), a result of 0 or a ServiceDown state means no answer can be known. The outcome then becomes the held-back record, with result -1. I use the kept file rather than a database state because it already carries answers across a database that refuses writes. A row update just before the send could fail for the same reasons the answer's row update does.

runPass then keys on began instead of submitted. It keeps the outcome, records it with updateFileUploadAnswer, and distinguishes three failures. If the submission never began, a later pass resends the file. If it began and was kept, the answer waits on disk. If it began but is neither stored nor kept, it lives only in memory and a new uploadAnswerNotKept signal tells the user; after an exit the begun record still holds the row back. uploadNotRecorded and uploadAnswerNotKept fire only for a real answer (submitted), not for a held-back record. A failed drop() must end the pass, because a stale entry would later be applied to whatever row holds that id and is in an attempt. recordKept stops the same way.

readKept returns bool and becomes a precondition in runPass. It reads entries written by older builds as answers (submitted true unless the state is HeldBack) and marks every entry began. The whole file is rejected if the read fails, the JSON is not an array, or any entry is not an object with a positive fileId. An unreadable file cannot tell me which submissions began. So holdUnreadable first holds back every row of the module in state 1, across client ids and users, through a new KOVDataBase::holdFileUploadsInAttempt. Only then does it rename the file aside with a timestamp. The order matters: renaming first and then failing to hold would leave those rows to be resent after an exit. If holding fails, the pass ends. When rows were held, it emits uploadFailed and answersUnreadable with their file names.

Elsewhere, Outcome needs the began member, the header needs the new signal and the bool returns, and the database layer needs the hold query, which reselects its names on a retried write. The tests need a way to act between the begun record and the send. A HookedWorker that overrides submit with a beforeSubmit callback fits, and makeWorker gains that parameter.

Tests should pin several behaviours. A process that ends after the record but before the reply leaves the row held back with HeldBackMessage, and the file is not sent again. A cancel or a ServiceDown after sending holds the row back. An unwritable kept file ends the pass before submission. A corrupt or partial file holds every uploading row, is renamed aside, and emits answersUnreadable with the right names. Older-format answers still apply.